When an iris image is connected, the blur takes the shape of that image, but the region of the Source clip that the plugin asks the host for still seems to widen only by the radius-based margin. A wide iris, such as a 30 × 20 image, reaches further sideways than the radius, so the host can hand over too little source and the edges of renders go wrong. The requested region should cover the iris's full reach.

Today `RegionsWidenByTheBlurMargin` connects a 30 × 20 Iris clip before looping over the radius cases. It then checks that the Source region grows by exactly `c.margin` on every side, and that the Iris region is always the whole clip. So the test assumes an iris never changes how far the blur reaches. That is wrong for a non-square iris. With radius 10 the iris is drawn 21 pixels high, which makes it 31.5 pixels wide, so the kernel reaches about 16 pixels sideways but only about 10 up and down. I am making the regions-of-interest code account for the iris shape. Once it does, the exact-margin checks in the loop can no longer hold while an iris is connected.

I keep the loop as the check of the plain radius margin, with no iris connected, and leave its exact equalities alone. After the loop I connect the Iris, set `radius` to 10 and `iris_soften` to 0, and ask for the regions of {100, 200, 300, 400}. Setting softening to 0 keeps it from adding reach of its own. The Iris region is still expected to be the whole clip, 0,0 to 30,20.

For Source I use lower bounds instead of exact values. x1 must be at most 100 − 16 and y1 at most 200 − 10. Rounding of the half-width of 31.5 is an implementation detail, so I pin only the coverage that correctness needs. The host violation check stays at the end. The reflowed lines in the non-finite test file are formatting only.